Chunk 4 of the save (buildings and blocks) is packed with no padding. It also begins with a version-and-counts header. So its bytes do not match the in-memory layout of the building and block records. The chunk should be exactly 600 building heads of 64 bytes, then 52 block heads of 172 bytes. Each field should sit at its natural alignment with zero padding, and the chunk length should serve as the only check.

Right now BuildingSavedState::Visit writes its fields back to back. The five byte fields X1 through Floors are followed directly by CentreX. PlaceInBlock is followed directly by the int32 run. Owner is followed directly by OwnerChangeTick. BlockSavedState does the same after Owner, after PreparePending and after Ownable. On top of that, CityBuildingsRecord begins with version, buildingCount and blockCount, and the registered size comes from encoding a chunk. I want the on-disk offsets to be the in-memory ones. So I add v.Pad calls where the natural alignment leaves holes: 3 after Floors, 3 after PlaceInBlock and 2 after Owner in buildings. In blocks it is 2 after Owner, 2 after PreparePending and 3 after Ownable. Then each head comes out at exactly 64 or 172 bytes.

The header goes, because the length check now guards the layout. Reading requires Remaining() to equal kBuildingsChunkSize, and registration uses that constant instead of encoding a chunk. A static_assert pins the counts at 600 and 52. A test should read fields back at fixed offsets: Status at 20, OwnerChangeTick at 48, the block list at 12, PeopleInside at 168, and the last rows 599 and 51. It should also assert that the total size is 600*64 + 52*172.